When the printer configuration (the button table and the service table records) is sent to a dispenser that sits behind a hub, the hub keeps polling its own units while those tables pass through it. For the hub profiles that need it, the hub should stop polling its units during the transfer and start again afterwards, also when the transfer ends early on an error. That way the dispenser gets the whole configuration without the hub's own traffic getting in the way.

At present the hub-command code can only query a hub and tell it to write or load its configuration, through SendHubConfig, which addresses the hub by its own index. Nothing can tell a hub to pause or resume its scan. The printer configuration sender needs exactly that, and it holds the dispenser's object index, not the hub's. So I want two entry points, ScanOff and ScanOn, that take object `i`, find the hub in front of it and send the hub letter 'J' with '0' or '1' as data. They use kCommandTimeout and one attempt, the same as the config commands.

For edge cases, an unloaded object or one with d_Hubid 0 is on the bus itself, so there is no hub to pause and I return false without sending anything. I use IsCounterOnHub to get the hub index. If the object is missing from its hub's member row, that call fails and I also send nothing, because I would not know which hub to address. Otherwise the result is whether the hub answered. Callers can ignore that, since a failed pause should not abort the table transfer.

Elsewhere, printerconfig calls ScanOff before the button table only when e.profile.hubScanPause is set. It must call ScanOn on every exit after that, including the early return when the end-of-table letter fails. Tests should check that a directly attached unit sends nothing, that a member behind a hub produces 'J' with '0' or '1' at that hub's d_Address, and that ScanOn follows the failed interactive end-of-table path.